The track command is careless with two of its options. A mistyped or lower-case --interface value such as "lx200" is handed straight on as a scope code instead of being recognised or refused. A --start time is checked only after the element file and NORAD number have been looked up, so a bad time can be reported after unrelated errors. Its help text and error message also describe only a bare "YYYY-MM-DDTHH:MM:SS" form, not the ISO 8601 form with "Z" that other commands take. Both options should be checked up front, with messages that name what is accepted.

RunTrack now passes o.interface directly to ScopeTypeFromCode. The header comment on FindScopeInterface says unknown codes give LX200, so a typo probably falls back to LX200 without any warning. That code also has to match exactly, so "lx200" or " LX200 " counts as unknown. The --start text is parsed only after the site, the catalogue and the NORAD index have been resolved. Its error says only "YYYY-MM-DDTHH:MM:SS (UTC)", even though ParseUtcOption now delegates to ParseIsoUtc, which accepts a trailing "Z" and fractional seconds and refuses impossible dates.

My plan is to validate both options at the top of RunTrack, next to the --method and --duration checks and before any file is touched. For the interface I use CanonicalScopeCode from core/ScopeInterface.h. It trims the text, upper-cases it and returns the known code, or nullopt. On nullopt I throw a UsageError that lists ScopeCodeList() and quotes what the user typed. Later I feed *code to ScopeTypeFromCode. I could have used IsKnownScopeCode, but it is exact-match only and would still reject "lx200". Mapping to the canonical spelling is friendlier and keeps ScopeTypeFromCode unchanged.

For --start I parse once into a std::optional<double> startUtc before anything is loaded. The message becomes "--start wants an ISO 8601 UTC time such as 2017-04-28T03:15:00Z, got …", which matches the wording of --at. The clock correction further down then reads "if (startUtc)" and no longer parses again. One subtlety: an empty --start still means "no start", because the check is guarded by o.start.empty(). An explicitly empty value therefore behaves the same as leaving the option out. That is unlike --site and --at elsewhere, which now use count(). I accept that here. The help string for --start changes to the ISO 8601 example so that it matches what the parser accepts. The file needs the <optional> and core/ScopeInterface.h includes.

Tests should pin down several cases. "--interface lx200" and " LX200 " run as LX200. "--interface foo" fails with a usage error that names the code list, even when --tle points at a missing file, which shows it is checked first. "--start 2017-04-28T03:15:00Z" is accepted, while "2017-02-30T00:00:00" and a malformed time fail as usage errors before any data error. A valid start still shifts the clock by the site's UTC offset as before.